When another file is moved onto the event log's name, the open events log view keeps reading the old file and never shows what the writer puts in the new one. The view should notice the replacement and show the new file in full.

Today `catchUp` calls `ReadNewEvents` and falls back to closing the table and doing a full read only when `scada::EDatabaseError` is thrown. That covers a file made anew, where the reads probably fail. But when a different file is renamed onto the log's path, the table's open handle probably still points at the old file, which reads cleanly. No error arises, so the view silently tails a file that the writer, which follows the name, no longer touches. Relying on an exception cannot catch this case.

So before reading, I ask the table whether the file at its path is still the one it has open (`FileReplaced`). If it is not, I close the table and set the kind to `FullRead`. Otherwise I keep the existing try/catch path unchanged. I set `update.kind` to `FullRead` up front so the replaced branch needs no read of its own, and `ReadNewEvents` overwrites it on the normal path. `FileReplaced` has to exist on the table type, and it should stay cheap because it runs on every catch-up. A test should rename a fresh log file over the watched one and check that the next catch-up does a full read of the new rows.